The library page does all its database work on the GUI thread. Opening the database, every search, setting a mark, adding or removing a tag, changing the folder list and listing unreadable files all run while the window waits. When a scan or another program holds the database, or the index is large, the window freezes. I want the page to stay responsive during all library work. Results, counts, tags, folders, status text and scan progress should appear when they are ready. Dragging, double-click to open, the buttons and the messages should behave as they do now.

Today TLibraryPage owns a TLibraryDatabase through Db and a TLibraryIndexer through Indexer. OpenLibrary builds the database in place, shows the marks-rebuilt message, wires the indexer, fills tags and folders, and searches. Search calls Db->Search directly and fills the count label from the result. SetMark, AddTag, RemoveTag, AddFolder, RemoveFolder and Unreadable also call Db synchronously, then refill or search again. Only the scan itself runs on another thread. Even that leaks back into the page: a Building flag suppresses searches while the index is being filled, and FollowFinished reopens Db when the scan rebuilt the index into new files. The page also builds and configures its QTableView inline and filters viewport mouse events to start drags and handle double-clicks.

So every query and write blocks the event loop. A CLI note says a window scan may hold the index for one of its commits. A search issued during that commit simply waits on the GUI thread. Fixing this one call at a time would leave the page holding a connection, the reopen-after-rebuild logic and the Building guard. I would rather move all database ownership behind a single object. I'll put it in a controller, constructed with the database folder and parented to the page. It takes requests (Open, Scan, Search, SetMark, AddTag, RemoveTag, AddFolder, RemoveFolder, ListUnreadable, CancelScan) and answers with signals: StatusChanged, ResultsChanged, TagsChanged, FoldersChanged, ScanStarted, ScanProgress, ScanFinished, UnreadableListed, Opened and OpenFailed. The page becomes a binding layer. Search only builds a TLibraryQuery and hands it over. ShowResults reads Results, Total and LastQuery().CountLimit to fill the model and the count label with the same three wordings as before.

The table view comes out too, as a QTableView subclass that owns its TLibraryResults model. That subclass keeps the column setup and the press/move/double-click/release filter, and exposes Selected and Current. It asks for a drag or an open through signals, so the page no longer needs an eventFilter, the Pressed state or the QApplication, QHeaderView, QMouseEvent and QTableView includes.

Opening becomes asynchronous, so the old bool OpenLibrary cannot return "open" any more. The new OpenLibrary sets ScanAfterOpening and calls Open. The Opened handler runs Search and then a scan if that flag is set. showEvent scans when IsOpen, and opens otherwise. bLibraryScanClick opens first when the library is closed. OpenFailed shows the same "The library can not be opened." message. Probably the status line for the error and the marks-rebuilt notice now have to come from the controller; that needs a look. The Building guard and the reopen after a rebuilt index must live in the controller. Add folder no longer opens first: AddFolder goes straight to the controller and then to bLibraryScanClick. I need to check what the controller does with a request that arrives before it is open.

Some smaller pieces move as well. The data-folder trailing-slash normalisation becomes a DataFolder helper passed to Scan. FollowProgress only moves the progress bar now, since the per-file status text arrives through StatusChanged. FollowFinished only resets the buttons and the bar, while the page still re-emits ScanFinished with the report. Scanning delegates to the controller. The header swaps LibraryDatabase.h and LibraryScan.h for the controller's header and updates the class comment.

A test should pin down several things. Results delivered by the controller produce the right count label. Scan start and finish toggle bLibraryScan, bLibraryCancel and pbLibrary. ScanFinished is forwarded. An open failure produces the message. Opening from showEvent leads to a search and a scan. The view emits DragAsked only on a drag from an already selected row, and OpenAsked on a left double-click over a valid row.